The headless test helper prints each message box as one stderr line, "box: TITLE: TEXT". When the box text holds a line break, the line splits and a test reading stderr can no longer match the whole box. Every box should still fit on one line.

The preloaded BoxAnswerer catches each QMessageBox as it is shown and prints "box: %s: %s\n" with the window title and box->text(), then answers the box with OK. Tests read stderr line by line. A box text with a newline in it, such as a message that puts a size or a detail on a second line, probably one about refused oversized data, breaks that single line in two. The second half no longer starts with "box:", so the line-based match misses it.

I will write each newline in the text as the two characters backslash and n before printing. That keeps the one-line format, and a test can still state the exact text it expects. Dropping the breaks or turning them into spaces would lose that. The title is left as it is. The doc comment at the top needs the new rule. A test should show a box whose text has a break arriving as one "box:" line with "\n" in it.